The SMB1 server's command-name table has no entry for opcode 0x0A, so logs and traces show "?" for the core READ command. It should report "READ", while opcodes that are still unknown, such as 0x11, keep showing "?". This matters more as core-dialect commands like the core TREE_CONNECT gain support.

Today `tb1s_cmd_name` returns "?" for 0x0A, and the status test pins that down as the sample of an unnamed opcode. Work elsewhere is probably adding core-dialect handling, such as the core TREE_CONNECT at 0x70 and more faithful TREE_CONNECT_ANDX replies. Along with that, 0x0A gets its proper name, READ, in the lookup, so the old assertion becomes wrong. I still need to check whether core READ is actually served or only named.

In the test I change the 0x0A expectation to "READ". I also need another opcode that stays unnamed, so the test still proves that gaps inside the table's range fall back to "?". I pick 0x11. It sits between entries, and I have to confirm in the table that nothing names it. The other checks stay as they are: neighbours like 0x1A READ_RAW, 0x2F WRITE_ANDX and 0x34 FIND_CLOSE2, the unnamed 0x36, and 0x72 NEGOTIATE. Together they pin the lookup on both sides of the new entry.